On type 0502 (the servo arm on the serial port), when the board stops reading, either because the link takes nothing or because its input is full and the serial driver holds our bytes, the phone's drive, jog and stop commands block on the write. Everything queued before a stop still reaches the board afterwards, so the arm can act on stale moves once it reads again. Commands should never wait for the board. A stop should drop everything asked before it. Only the newest target of a servo that is moved repeatedly should still be waiting.

Right now the 0502 tests read the wire straight after a drive call, and the lost-port test expects the "write failed" and "send failed" log lines as soon as drive returns. So the frames are probably written on the caller's thread, inside the command itself. If the board stops draining, that write blocks. I don't want to rely on a blocking write with a timeout, because the caller would still wait. I don't want to drop frames when the buffer is full either, because that could drop the stop itself.

The car writer already does most of what I need. Its put_frame writes non-blocking, waits for room without holding the port lock, and can be cut off by a later stop. If part of a frame has been taken when the cut comes, it discards what the driver holds, so the board never gets half a frame in front of what follows. I'll lift that loop into the shared model_serial code as model_serial_put, with hooks for cut, waited, not_open, failed, full and discarded, plus a separate model_serial_discard_output. The car keeps its own logging and its forget_board bookkeeping, and 0502 gets the same loop instead of a second copy. The header comment now names the 0502 servo controller among the ports that use it.

0502 needs its own writer thread. A servo's pending target is replaced by its newest value. The order of what waits follows the last changes, so a servo moved after a chassis command goes behind it. A stop drops three things: frames still waiting for the writer, the frame the writer holds (through cut), and whatever sits in the driver (through discard). Then the stop frames and anything asked after them go out. One subtle point: the writer may already be holding a frame when the board stops reading. That frame can still arrive first when nothing cut it, so the coalescing test has to allow exactly one such 15-byte "#002P1…T0077!" frame ahead of the tail.

Because writes move off the caller's thread, the tests need a way to wait until the frames asked for so far are out. I'll add arm0502_flush_for_test and call it from wire(). In the lost-port test it goes before the log checks, since the error is now logged by the writer. FramesFromManyThreadsNeverInterleave can no longer expect at least 300 frames, because stops legitimately drop what waits for them. It should still check that every frame is whole. I'll also end it with a final stop and a move, and assert that the wire ends in "$TZ!$DST!#002P1111T1111!".

The main new test is parameterized over the two stalls: the link taking nothing (stall/resume), and the board's input being full so the driver holds the frames (fill_input). A phone thread sends 2000 servo moves with a chassis forward in the middle, then the stop, then one move. The thread must finish within 5000 ms. Once the board reads again, after resume in the first case or a flush in the second, the bytes after any 0xAA filler must be exactly "$TZ!$DST!#004P1234T0123!". A second test moves servo 23 two hundred times, then moves servo 24, sends a chassis forward and moves servo 23 once more. It checks that the wire ends in "#003P1300T0077!$QJ!#002P1250T0077!".

Other edge cases to keep in mind. A port reopened while the writer waits is another board, so the partial frame is reported broken rather than resumed. A port that isn't open reports nothing sent, and the model logs that through its hook.